The help window drops behind the windows it should stay above. Today, when help opened over an effect's dialog (itself opened from the Effects List) is left up after that dialog closes, it loses its ties to every window. The outer dialog, which takes the focus, and later the main window can then cover it. Help asked for from the main window is not kept above it either, so one click into the main window hides the help. The help should stay above the window it explains and, when that window closes, above whichever window takes over.

Today `HelpWindow::Present` makes the help transient for the explained window only when that window is not a `QMainWindow`. For the main window it passes null, on the idea that the help may cover the main window only where nothing else was free. When the explained dialog closes, the help ends up with no transient parent. The current test checks exactly that: after `inner.hide()` the transient parent is nullptr. It also checks that asking from the outer dialog and then hiding it leaves nullptr again. This is why a click on the outer dialog or the main window buries the help.

I'll make `Present` always call `BeTransientFor(explained->window())`, main window included. When a window closes, the help moves to the window that takes over, found by walking up the closed window's parent widgets to the first visible window that isn't the help itself. If that finds nothing, it looks among the top-level widgets. I prefer the owner chain over "whatever is active now", because focus may not have moved yet when the hide is seen. The stays-on-top flag still has to go once the modal dialog it was set for is gone. The test checks that the flag is off after the outer dialog closes, when the help is parented to the main window. Placement beside the main window also has to respect its menu bar and toolbars now that the help sits above it. The designer walk test needs a look for that, and for the texture window's placement.

The test needs a real shown `QMainWindow` owning `outer`. It should check, step by step, that the help is transient for inner, then for outer after inner hides, then for main after outer hides. The help should stay visible throughout and lose the stays-on-top flag at the end. Help shown from `&main` should be transient for main.